The datagram fuzz target only drives bytes through the link's reply classification and the controller's dispatch. Programs also come in from outside in two other forms: as hand-edited stored program text and as a program's step image. Neither path gets fuzzed today, so a malformed text or image that crashes, reads out of bounds or leaves the program model in a nonsensical state would go unnoticed. The same fuzz input should also be fed through both program forms. Any load that yields an impossible line count, an unknown command, or a round trip that does not reproduce itself should fail the run.

Right now the fuzz entry point builds a datagram, passes it to the controller when Protocol::isPassedOn says so, and aborts if a datagram that is not decodable still changed the harness's change counter. That one inline abort is the only invariant check. Program parsing gets no coverage here. I want to reuse the same bytes rather than add a separate target. That keeps one corpus, and it is cheap: any byte string is a plausible hand-edited text or step image.

I'll pull the abort into a small check helper so the new invariants read uniformly, and rewrite the existing condition as check(decodable || changes == before), which is the same test. Then a helper runs the bytes as program forms. The text is decoded twice, once as Latin-1 and once as UTF-8, because both decodings are plausible for a hand-edited file and they yield different QStrings. The model is static so it isn't rebuilt per input, so it gets clearLines before each text load. After loadFromText and validateLines I expect between one and ProgramDataModel::kMaxLines rows, each with a command in TC_INTERVAL_DOWN..TC_DOWN_DHM. ProgramCodec::textToStepArray must always produce kStepArraySize bytes, and re-encoding via stepArrayToText must give back the same array.

For the image form, loadFromStepArray on the raw bytes must give at most kMaxLines rows. There is no lower bound here, since an image may decode to nothing. stepArrayToText of those bytes must be exactly kTextLineLength times the row count. That ties the codec's line count to the model's, and it needs confirming that the model and codec agree on which steps count as lines. Text derived from an image must round-trip through textToStepArray unchanged. The raw image itself is usually not 200 bytes, so I only assert the round trip from the canonical side. If any of these invariants fail on real inputs, that points to a codec or model bug to fix, not a check to loosen.